Several graphics test suites (the Theora video tests, the video player tests and the Flash movie tests) each carry their own copy of the same setup. Each makes a per-process scratch folder under the temp folder, switches into it, restores the old working folder and deletes the scratch folder afterwards. The video suites also each have their own colour-tolerance comparison and their own code to read a surface's texture back into pixels. Put these three pieces in the shared graphics test helpers so the suites use one copy and behave the same way everywhere.

Right now each fixture does the folder work itself. SetUp saves fs::current_path() into m_Old and builds m_Dir from the temp folder plus a prefix and ::getpid(). It creates the folder, sometimes with a subfolder such as "video" or "movies", and changes into it. TearDown changes back and calls remove_all with an error_code so that a cleanup failure is not thrown. The video tests also each define a file-local Near that compares the four 8-bit channels within a tolerance of 8. Each has a Shown that locks the surface texture read-only, copies rows by pitch into a width×height vector, and returns empty if there is no surface, no texture, or a failed lock.

The header that already holds the recording-device and log helpers is the natural place for all of this. For the folder I want an RAII object: the constructor records the old path, creates the folder (or the named subfolder beneath it), and changes into it. The destructor restores the old path and removes the folder, quietly. I'll delete copy and assignment, because two owners would each restore and delete on destruction. Fixtures need to build it in SetUp, after UseRecordingDevice, and drop it in TearDown, so they can hold it in a std::optional, call emplace, then reset. A plain member would instead be built at fixture construction, before SetUp runs, and the fixtures' own SetUp and TearDown order would no longer control it. The Flash fixture clears the control factory first and then resets the folder, which keeps its current order.

NearArgb and TexturePixels move over unchanged in behaviour, default tolerance of 8 included. TexturePixels takes a CSurface* and returns empty on a null surface, a missing texture or a failed lock, matching the early returns each copy has now. The header will need unistd.h, cstdlib, cstring, vector and graphics/surface.h. In the test files I remove the includes and the fs alias they no longer use, add <optional>, and switch the call sites to NearArgb.

No new test is needed. The existing suites should pass as they are, which shows that the folder is created with its subfolder, that relative fixture paths like "video/alpha_short.ogv" resolve inside it, and that pixel readback still matches the palette colours.